The flag-rate helpers in the release-process analysis reach straight into the machine's bonus draw table. They index it by table number, pick BIG or REG by column, and sum the row by hand. They should read the weights through the machine's own level and flag vocabulary. That keeps the analysis in step with how the machine defines flag odds and avoids duplicating table layout knowledge.

Right now bigFlag, regFlag and bonusFlag each build an ExactRate from BonusDrawTable[tableOf(level)]. They use column 0 for BIG, column 1 for REG, and tableTotal of the row for either bonus, all over kBonusModulus. That ties this file to the table's row mapping and column order. Other analysis code is already moving to typed machine calls such as StartRun taking a Level, and StockQueue gaining named fields. So I want these three to ask the machine for a weight by Level::of(level) and a flag kind: Big, Reg, or Either for the combined weight. The modulus stays kBonusModulus, and the double-valued wrappers like bigFlagRate keep calling through unchanged.

I need the new header for flagWeight. I should check that Level::of accepts the same int levels tableOf did, and that Either really equals the row total. A test should pin all three rates for every level against the current table values, so nothing shifts.